The bookkeeping benchmark only measures a downloading task with four other 300-segment tasks queued beside it. Because every measurement includes that busy-queue load, we cannot tell how much of the per-segment cost belongs to the task's own list and how much comes from the other tasks sitting in the store. We want the benchmark to also report the task on its own, next to the busy-queue case. Each case should show its own 100- and 2000-segment figures and its own ratio against the 1.5 goal, so a regression can be traced to one cause or the other.

Right now perSegmentUs always fills the wait box with the measured task plus four others of 300 segments, built by makeTask. It then stores the task's segments one by one and returns µs per segment. main runs it for 100 and 2000 segments over the given number of rounds. It prints the medians and the 2000/100 ratio under a header that says four tasks are queued beside. So every number mixes two costs: the cost that grows with the task's own segment list, and whatever the other records add when the store saves progress. If the ratio drifts above 1.5, nothing tells me which of the two moved.

The smallest way to split them is to make the number of other tasks a parameter of perSegmentUs. The loop that builds `others` already counts to a fixed 4, so replacing that literal with a parameter is all the helper needs. Everything else stays as it is: the fresh QTemporaryDir, the AppPaths and FDatabase setup, and replaceAllRecords with the task first. With zero others the list is empty and the replace call stores just the task. I considered writing a second, leaner helper for the lone case, but that would duplicate the setup and risk the two cases measuring slightly different things. One function with one knob keeps the comparison honest.

In main I loop over the two counts, 0 and 4, and gather separate small/large vectors for each. I print the header once with the round count, then a heading line per case: "the task alone" or "with four 300-segment tasks queued beside". Under each heading go the two per-segment medians and the ratio with the same goal text. The file's opening comment also needs rewording so it describes both cases instead of only the busy queue. Record names still include the round and index, so tasks in separate rounds do not share names. Each call makes its own temporary directory, so one case cannot leak records into the next. Whether getOrPutController returns a controller that keeps state between calls deserves a look, but that concern was already there with the rounds loop.

Nothing outside this file should need to change, since the --rounds option and the bench helpers are used the same way. To check it, I would run it with a small --rounds and confirm two blocks appear. The alone case should plausibly come out no slower per segment than the busy case, and each block should show its own ratio against 1.5.